The end-to-end screenshots of the tools' main dialogs, taken when a test starts them from another program under Wine, show the inactive caption bar. A player always sees the active caption, so these snapshots don't match what users see. The captured dialogs should show the active caption.

Today, before taking a snapshot, Snap calls SetForegroundWindow on the dialog and waits up to 2000 ms for GetForegroundWindow to return it. Under Wine that wait succeeds, so the window really is the foreground window. The caption is still drawn inactive, though, because the non-client area never gets repainted as active. Waiting longer or retrying SetForegroundWindow would not help, since the foreground check already passes. What is missing is the activation paint itself.

So I'll move the activation steps into a small private helper. After the wait, if the window is actually the foreground window, the helper sends WM_NCACTIVATE with TRUE so the frame repaints active. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit so a stuck dialog can't hang the test. If the window never becomes foreground, I won't force an active caption, because that would misrepresent the state. Snap then sleeps and runs lastTouch as before. Re-captured snapshots should show the active caption.